The built-in web server needs hard bounds so that browsers cannot starve the mail servers. Today any number of connections are accepted, even though the mail servers share the same file descriptors. A client can trickle its header block for up to a minute. A compose form with a large attachment is read into memory whole. Parameter lookups rescan and re-decode the full request text on every call. Repeated failed logins from one address are answered at full speed. Releasing held spam adds whatever sender a link names to the safe list. Pages also cannot declare any charset other than ISO-8859-1.

Right now each connection gathers its bytes and spools them to a request file. It is judged by CheckRequest against kMaxRequestBytes (16 MB), kMaxHeaderBytes (64 KB), kNoLengthQuietMs and the single 60-second kRequestDeadlineMs. A request without Content-Length is treated as kNoContentLength. Every page then pulls its values with GetRequestParam or GetMultipartField over the raw text. Each of those calls scans the whole request again and runs DecodePercent. DecodePercent makes a find-and-replace pass for every code from 1 to 255, once with lower-case hex and once with upper-case, and restarts two characters back after each replacement. The work for one lookup therefore grows with both the request size and the number of escapes, and a page repeats it for every field it reads. Nothing limits how many connections are open at once. Nothing separates a slow header from a slow body.

Patching DecodePercent in place would keep the repeated whole-text scans. I would rather parse each request once into a parameter object, Params, in its own request module. The header includes that module, and the page code asks request.Get(name). SplitRequestLines, Lower, GetRequestParam, DecodePercent, CheckRequest and ContentLength leave this interface. The size limits probably move along with the parser, which still needs a look when I write it. Lookups have to give the same answers as before for ordinary requests: the Cookie line counts, the Referer line never does, and "+" is a blank. SpamListActions changes to take a Params, and its callers change with it.

For uploads, only the header block is kept in the connection's buffer. An upload's body goes straight to the request file. LoadRequestWithoutFiles reads the spooled multipart request back with the data of its file fields left out but their part headers kept, so the compose page sees its text fields without holding megabytes. Mapping the spool read-only lets both it and SaveUploadedAttachment search the file without loading it.

For connections, I refuse at accept in a new httpServerAccept once kMaxConnections (64) are open. Raising the descriptor limit would only move the ceiling the mail servers share. A header block that has not ended within kHeaderDeadlineMs (15000) gets its connection closed unanswered. The existing 60-second deadline still covers a slow body, which is handled with what has arrived. HandleRequest gains a remoteAddress, defaulting to empty so existing callers and tests still compile. That address feeds a per-address LoginBrake. After the free attempts, a refused or failed login is answered kLoginBrakeDelayMs (3000) late through deferMs, so an empty response can now also mean the status page comes after the delay.

Two smaller changes go with this. BuildResponse gets a charset argument that defaults to ISO-8859-1, so existing pages stay as they are while webmail pages can say UTF-8. When spam is released via SaveFile, the new safe sender comes from the released message's own From header rather than the link's FromAdd. Addresses containing "*" are never added from the web. I also want to document that SafeAddressesPage receives the uploaded file's text in lower case.

Tests should pin down several things. Params has to return what GetRequestParam returned for request-line, cookie and body values, ignore Referer, and decode both hex cases. A request full of escapes should be parsed in time proportional to its length. LoadRequestWithoutFiles has to drop file data but keep part headers and text fields. Repeated failed logins from one address should set deferMs to 3000 while another address is unaffected. Accept should refuse once 64 connections are open. The safe list should take the message's sender and never a wildcard.